Each terminal's session object mixes per-terminal dialogue state with everything else, and the host and dispatcher read and write those flags directly. The fax buffer, destination list, variation category, fax-destination interrupt and NAK time-out should live together behind one clear owner. The host should only report or query a NAK time-out, not clear it.

Right now HostMessages::OnMessage reads s->nakPending and s->interruptFaxDest() straight off the CQvo session before deciding to postpone a message. The dispatcher does the same and clears nakPending by hand when a non-driver telegram arrives. The fax, variation and NAK fields are scattered public members of CQvo, so anyone can set them. I'm moving them into a per-terminal dialogue object that the session owns and exposes through dialogue(). NAK becomes noteNakTimeout, nakPending and clearNakTimeout, where clearNakTimeout returns whether one was pending so the dispatcher logs " NAK = False" only in that case. I'm not keeping forwarding accessors on CQvo, because they would leave two ways to reach the same state.

In this file only the two reads change. interruptMex stays on the session. The postpone order and log texts stay the same: the NAK check comes before the interrupt check. Whatever sets the NAK flag on a time-out probably needs to switch to noteNakTimeout, and that still needs a look. A test should pin that a message is postponed while a NAK is pending. It should also pin that the first later telegram clears the NAK and a second one does not log it again.